Code that starts child processes names every process_spec value "spec": the locals, the parameter of child_process::spawn and run_to_end, the doc comments that refer to it, and the tests. The name only repeats the type and says nothing about the value's role, so it reads awkwardly next to the type and in prose such as "Starts `spec`…". I want one clearer, consistent name for these values everywhere, in library code, tools and tests alike, with no change to how processes are started, waited for or captured.

Today a process_spec value is called "spec" wherever it appears. shell_command builds one and returns it. child_process::spawn takes one as a const reference, checks that argv is non-empty and free of NUL bytes, and reads in, out and err into its modes array. changed_environment reads its env_changes, and run_to_end takes one by value with a cap. Callers across the project follow the same habit: the terminal spawner, the model starters start_native and start_container, run_quietly, the host benchmark tool, and the process tests. The doc comment on run_to_end says "Starts `spec`…", and the one on changed_environment speaks of "the spec's changes".

That is the whole problem. "spec" is just the type name cut short. At a call such as child_process::spawn(spec) it reads as a type rather than as the thing about to be started, and the comments inherit that vagueness. I'm choosing "launch" because every one of these values describes a single launch: a command line, a folder, stdio modes and environment changes that get handed to spawn. Renaming the type itself is the other option the code suggests, but that would touch every declaration and the public header's type, and it would gain nothing, since process_spec is a fine name for the type. Only the variable names and the comments that name them need to change.

This is purely a rename, so behaviour must stay identical. The things to watch are mechanical. The rename has to be total inside each scope. The header's parameter names should match the definitions so the documentation lines up. Comments quoting the name have to follow, so the run_to_end comment should read "Starts `launch`…" and changed_environment's "after the launch's changes". I need to be careful not to hit unrelated uses of "spec" as a substring, such as process_spec itself. Chained assignments like launch.in = launch.out = launch.err = stdio::null must stay chained. The std::move(launch) passed into run_to_end in start_container must still move the same object. Parameter names don't take part in overload resolution or linkage, so the header and the source can't fall out of sync in a way that breaks the build. Still, I'll keep them identical.

Besides the process implementation and its header, the change reaches spawn_terminal, run_quietly, start_native and start_container, start_host in the benchmark tool, and the llama-server launch in its main. In the process tests, RunsInItsFolderWithItsEnvironment, KillGroupReachesGrandchildren, DroppingAnUnreapedChildEndsItsGroup, ReleasedChildRunsOn and ShellCommand.HandsTheLineToTheShellWhole all declare such a local. I'll grep the tree afterwards for any remaining local of type process_spec that still uses the old name, so the convention holds everywhere.

No new test is needed, since nothing observable changes. The existing tests already pin down the behaviour that must survive. shell_command must still produce the argv "/bin/sh", "-c", "--" followed by the line, and keep the folder. Environment set and unset must still apply, with the child seeing "a value|unset". The working directory must be the canonical folder. Killing a group must still reach grandchildren, and dropping an unreaped child must still end its group. A released child must keep running. I'll update those tests to use the new name so that they read the same way as the code, and rely on them passing unchanged to confirm the rename is faithful.